The Vesko window puts its two tables at fixed heights. The catalogues list always keeps the height it was drawn with, and the results get whatever is left. Users cannot give more room to either table, and nothing makes sure a very short window still leaves each table usable. They should be able to drag a divider between the two tables. Neither table should shrink below a usable size: the catalogues a header and two rows, the results a header, five rows and a scroll bar. A taller window should grow the results. The catalogues should also show more about each catalogue, the results should allow copying several lines and exporting them, and long paths should fit their columns.

Right now kControls gives lstCatalogues a literal height of 1560 twips at top 1020, and puts lstResults at a literal top of 2700. That is 1020 + 1560 + 120, so the 120-twip gap is implicit. The results stretch down to 480 twips above the bottom. Every host turns these specs into pixels with control_pixel_rect, one control at a time. Because no piece of code knows that the two tables share one vertical band, moving a boundary between them cannot be expressed. The minimum window height of 4200 twips is also just a number, not derived from what the tables need.

I want the numbers named, so the layout and the minimum window size agree. The header gets the catalogues' drawn height, its least height, the results' least height and the splitter thickness as constants. The minimum height then becomes 1020 plus the two least heights, plus the splitter, plus 480. In kControls, lstCatalogues takes its height from the constant, and lstResults takes its top as 1020 plus that height plus the splitter. That gives the same 2700 as before, but the relationship is now stated rather than coincidental.

For the pixel layout I add vesko_pixel_layout(dpi, width, height, optional catalogue height). It computes every rect the usual way and then adjusts the two tables. The catalogues get the requested height, or their drawn height when nullopt, passed through clamp_catalogue_height. The results start one splitter thickness below the catalogues and keep the bottom edge the anchors gave them, floored at zero. I could have let Qt's QSplitter do all of it. But the layout is shared code, and a pure function lets me test the limits without a GUI and keeps other hosts consistent. The Qt window still uses a QSplitter, with minimum heights taken from the same constants. It seeds the splitter sizes from vesko_pixel_layout.

The clamp works out the results' anchored bottom for the given height, using a zero width since only vertical matters. The most the catalogues can take is that bottom minus the splitter, minus the results' least height, minus the catalogues' top. The final std::max applies the catalogues' least height last. So when the window is too short for both, the catalogues still keep their minimum and the results give way. Each twips value is converted to pixels separately, so rounding can cost the results a pixel. The test allows for that with a minus-one tolerance.

The remaining changes widen the features. The catalogue columns become Name, Root, Files, Folders, Size, Written, Age and Medium, with narrower widths so they fit. VeskoColumn gains takes_spare_width, defaulting to false, which is set for Root and the results' Folder. Those columns absorb the spare width and probably elide long text in the middle; the test includes text_elision.h. The result menu adds CopyLines and Export, and the Copy-path entry shows its Ctrl+C accelerator. Qt switches the results to extended selection. Hosts that build the catalogue grid or handle the menu still need a look for the new columns and items.

The test should run dpi 96 and 144, heights from the minimum up to very tall, and splitter positions from 0 up past the window. For each case it checks four things: the catalogues are at least their least height, the results are within a pixel of theirs, the results start exactly one splitter below the catalogues, and the results end above the status line. The existing no-overlap test should keep passing.